Several editors and ledgers each keep their own copy of the same guard: cancel the dataset only if it is in Edit or Insert. That duplication is easy to get wrong in new code. Calling Cancel on a dataset should be harmless in any state, so callers can just call it.

Today each catch branch in TAssetManager::ReduceClick calls a local CancelPending. That helper checks whether ds->State() is Edit or Insert and only then calls Cancel. The same anonymous-namespace helper is copied into the record ledger and the asset moves code, and EditAndSave has it again as a lambda. The copies exist because callers cannot trust Cancel to do nothing when no edit is pending. I would rather make that a documented guarantee of TDataSet. The dataset header comment is being updated to say Cancel does nothing when no edit is pending. I still need to check that the Cancel implementation really returns early in Browse state and does not, for example, refresh or move the cursor.

With that guarantee, this file drops the helper and each branch calls ds->Cancel() directly. The EAbort and catch-all branches still rethrow, ERowGone still shows its message and returns, and a generic Exception still shows its message and loops back to the dialog. The other copies of the helper and the lambda go the same way. A test should pin down two things. Cancel in Browse state leaves the current row and its values untouched and does not throw. Cancel after Edit or Insert still drops the buffer.